When the live listen stream drops and is waiting to reconnect, the app has no way to know. Snapshot listeners simply stop hearing anything, so the app cannot show the user that live updates are paused. I want a public `Client::addConnectivityListener` that reports whether the stream is offline. It should report the current state as soon as it is added, then report each change. Listeners starting and stopping must not make it flicker.

Separately, a stream lost right after the server resets a target should reconnect by asking for the whole result again, not for changes since the old one.

Today WatchCore handles a lost stream inside onClosed. A final status fails every target. Any other status schedules a reconnect after a jittered, growing backoff. onResponse resets backoffMs_ to the initial value once the server speaks again. All of that stays internal. The only thing listeners ever receive is a snapshot result or a failure, so a stream that is down and retrying looks to the app exactly like a quiet query. I want an explicit offline flag that the app can observe.

The question is what "offline" means. I define it as starting when the stream fails with a retryable status, which is where onClosed calls setOffline(true) before scheduling the reconnect. It ends only when the server answers on a new stream, which is the top of onResponse, next to the backoff reset. A final close also counts as the server answering, even though it answers with a refusal, so that path clears the flag before failing the targets.

I deliberately do not tie the flag to the targets map or to opening a stream. Opening a stream proves nothing until a response arrives. If the flag followed the listener set, a screen that restarts its listener would make it flicker. One consequence is that when all targets are gone, onClosed returns early and leaves offline_ unchanged, whatever its value was. setOffline ignores a call that would not change the value, so repeated failures during backoff do not notify anyone again.

Connectivity listeners follow the same pattern as snapshot listeners. Each has its own state object with a callback and an atomic active flag. Callbacks go through connection_->deliver, and the flag is checked on the executor's thread, so unregistering also silences anything already queued. Adding a listener posts to the queue. There it is skipped if the core is stopped or the listener was already removed; otherwise it immediately receives the current offline_ value and is stored. Ids come from the same nextListenerId counter. The remover locks a weak_ptr to the queue, as listen does. shutdown clears the map. I also need the listenConnectivity declaration in the Watch header and the thin Client wrapper that returns a ListenerRegistration.

The RESET fix belongs here because reconnects become something users notice. A RESET clears a target's documents and marks it not current, but it leaves resumeToken and pendingResumeToken in place. If the stream is lost before the target becomes current again, the reconnect presumably resumes from that token. The server would then send changes relative to a document set the target no longer holds, and the result would be incomplete. Clearing both tokens together with the documents makes the reconnect ask for the full result. The listener still keeps its last delivered array until the new result is current. I should check how the target request is built to confirm that an empty token means a full query.

Tests should pin down several things:
- A new listener gets false right away.
- A retryable close produces exactly one true, even across several failed retries.
- The next response produces false.
- A final status produces false, followed by the target failures.
- Unregistering suppresses a change that is already queued.
- Adding or removing snapshot listeners never emits anything.
- After a RESET, a stream lost before the target is current reconnects without a resume token and delivers the complete new result.